Triangle strips, such as the body of a stroke or the fringe of a fill, are always rasterized one triangle at a time. Only triangle lists that fan out from one vertex get drawn as the convex polygon they cover. Two consecutive strip triangles cover a quad and could be drawn the same way, saving the shared-edge work. I want that for strips without a stencil test. Coverage must stay pixel-for-pixel what the separate triangles give, with or without back-face culling, in one band or several, and where several strips are joined by repeated points.

Today `FindFans` returns at once unless the primitive type is `MTLPrimitiveTypeTriangle` and neither stencil table is in use, so `fans` stays empty for a strip. The strip branch of `Rasterize` walks every index and calls `d.Triangle`. On odd triangles it swaps the first two vertices so the whole strip keeps one facing. Strokes arrive as long strips of thin quads, so every quad costs two triangle setups and a shared diagonal.

For a strip with vertices a, b, c, d at positions i to i + 3, triangle i is (a, b, c) and the swapped odd triangle i + 1 is (c, b, d). Together they cover the quad a, b, d, c, in a consistent turn. So I can pair triangles at every even i while i + 3 is still inside `reference`. I hand that quad to `qorv_raster::MakeConvexFan` with `firstTriangle = i`, and keep the fan only when it is accepted. I could instead let the fan-detection loop for lists grow longer runs, but a strip's triangles do not share one apex, so the list logic does not fit. A quad is also exactly what `ConvexFan` can already draw with its own bounds, winding and reference triangle. Where a quad is not convex, or is probably degenerate from repeated joining points, no fan is made and those two triangles fall back to per-triangle drawing. The stencil exclusion now applies to both types. I also factor the `&vertices[reference[k]]` lookups into a small `vertex` lambda that both paths share.

In `Rasterize` the fans come out in increasing `firstTriangle` order, so I keep an iterator. When it matches the current i, I call `d.Fan`, advance the iterator and skip i + 1. Otherwise the old even/odd triangle code runs unchanged. Because pairing starts only at even i, a matched quad always covers an even triangle and its odd successor, so the parity of the triangles left over is never disturbed. The `ConvexFan` comments in the header need updating so that `firstTriangle` and `polygon` also describe the strip case.

The tests should draw strips as quads and compare them with the same triangles drawn as a list that is no fan. They should cover ribbons along an arc, two ribbons joined by repeated points, and a small back-culled ribbon, and check that coverage is identical in bands too.